The JPEG writer takes a QImage and converts any format other than RGB888 or RGB32/ARGB32, so a caller can only hand it a packed picture. We want it to encode a view over the renderer's canvas rows as they are, including a left part whose rows are spaced wider than its width, with no copy made.

Today writeJpeg accepts a const QImage&. It passes RGB888 rows straight through, reads RGB32/ARGB32 as BGRX or XRGB depending on byte order, and converts every other format to RGB888 first. That forces the canvas to be wrapped as a QImage, and a sub-rectangle of a wider buffer can't be given without copying it. I'll switch the parameter to the ConstPixels view from render/Pixels.h and always call tjCompress2 with TJPF_RGB, passing image.bits(), width, stride and height. The format switch and the conversion path go away. The parameter check becomes image.isNull() plus the quality range, and the header drops its QImage include. The saveBmp/saveJpg, writeBmpInto/writeJpgInto and writeWebp signatures move to the views at the same time, so their callers probably need updating too.

The key edge case is a stride larger than width*3: the encoder must read only width pixels from each row and skip the rest. The old Rgb32-versus-Rgb888 test no longer applies. In its place, a test should encode a 19-wide view over a 29-wide buffer and check that the output is byte-identical to encoding a packed copy of that left part. The existing tests can wrap their images with test::pixelsOf.